Several of the main window's GUI tests call internal handlers and timer slots directly, or feed hand-made controller messages and set engine state by hand. They can pass even when the real timers never start or the real input paths are wired wrong, and they do not show what a user sees. I want these tests to exercise the window the way it is really used. Layout fitting should follow actual resizes on a controlled clock. The linked RPM warning should come from a real key press against a connected, emulated controller. Tests that only poke internals should go.

Right now the layout test calls `okno->tmrResizeTimer()` itself. The linked-RPM test pushes `ObsluzKomunikat(3, 126, 36, …)` and then fires `tmrKomunikatNastawyTimer()` by hand. Other tests set `uploadBusy`, `freezeReadPending`, `liveErrorFlag` and `Polaczony`, or the flags of setting 176, and then call the matching slot. Every one of them skips the step that matters: whether the window starts the timer at the right moment, and whether a real event reaches the handler. A broken connection between a widget and its slot would leave all of them green.

For layout fitting I want the window built on the controllable clock and driven only by `show()` and `resize()`. After moving the clock 200 ms, the resize timer should have started, waited for idle, and laid out once. The font size should land strictly above `NajmniejszaCzcionka` and at most `NajwiekszaCzcionka`, and `tmrResize` should be inactive. The edge case stays: when `NajdluzszaNazwaParametru` is wider than any name column, a second real resize plus 50 ms must end at the smallest size with the timer stopped. I now check that last point too, so the search cannot spin forever. All parameter rows must keep the same height.

For the linked RPM editors, a direct call to the message handler cannot show the real order of events. I would rather connect the window to the emulator with settings 36 and 44 both at 50, then wait up to 500 ticks until message 60 has arrived, so the settings are really loaded. Then I press a key in the editor's `QLineEdit` with `QTest::keyClick`: Down on 36, Up on 44, each pushing past its partner. No prompt may appear right away, because the warning is deferred until the key's own handling is done. After moving the clock 60 ms there must be exactly one prompt, with `Komunikat(42)` for 36 and `Komunikat(43)` for 44. The editor's setting must still read 50. I clear the prompts between cases and use `SCOPED_TRACE` so a failure names the address. After connecting I check `HasFatalFailure()` so a failed connect stops the test instead of cascading.

I could keep the old direct-call tests beside the new ones, but they tie the suite to private members and slot names and add no confidence. The setting-63 adaptation test belongs with the emulator-based message tests. There the editors are locked or freed when the settings are really read, and that file is gaining such a test, so I drop it here.

The central-unit click test, the connection-state and disconnect tests, and the message-timer test all depend on direct handler calls, hand-set internal flags or fabricated messages. I remove them from this file. Whether each behaviour is already covered by an emulator-driven test elsewhere still needs a look, and any gap should be filled with a test in the same style rather than by restoring the old ones. The unknown-sender test stays as it is.

Finally, the file needs the emulator fixture header, `QLineEdit` for finding the value box, and `QTest` for the key clicks. I alias the fixture locally for the new test.